The About box and the Grid Settings dialog are laid out in dialog units that were tuned for a narrow font. On a desktop whose font is wider, the text on buttons, radio buttons and labels no longer fits in its space and gets cut off. Examples are "Visit my website", "Match 4 Corners" and the team greeting. Both dialogs should keep their proportions and still show every caption in full, whatever the system font is. The About box's icons should still sit where the layout puts them. These are the first screens people see, so clipped text looks broken.

Today each dialog builds a const DialogUnits from its font and sizes itself with setFixedSize(units.Size(...)). Most controls then get a rectangle from Place, though the icons only take their corner from units.Rect. The units are derived from the font, but only from its base measures. Nothing checks whether a particular caption actually fits its rectangle. A wide desktop font can therefore clip "Send me email" or "Match 4 Corners". The helpers make it worse. CAboutDlg::AddButton and CGridDlg::AddRadio each build a fresh DialogUnits(font()) of their own. No single object knows about every control on the dialog.

I considered two other approaches. One is to recompute each control's width from its own sizeHint. That breaks the grid of the layout, because neighbours overlap and the columns stop lining up. The other is to switch to Qt layouts, which means rewriting every dialog. The approach I prefer is to widen the units themselves. DialogUnits becomes a recorder. Place remembers each widget with its rectangle in units, and SizeDialog records the dialog itself. After all controls exist, FitTexts checks whether every button's and label's text fits. If any does not, it widens the units, up to twice, and lays out everything recorded again, including the dialog's size. The whole dialog grows in proportion, so the arrangement stays the same. Capping the growth stops a pathological font from producing an absurd window.

This means units can no longer be const. Every helper that places controls has to take the same DialogUnits& so that its widgets are recorded: AddText, AddEtched, AddIcon, AddButton and AddRadio. The header declaring AddRadio needs a forward declaration of DialogUnits. FitTexts has to be called after the last control is placed. In the grid dialog I call it before the tab-order loop, which does not depend on geometry.

The icon is an edge case. Before, it was moved to the corner of a 20×20 unit rectangle and then resized to IconPixels. If it goes through Place so it moves along when the units widen, its rectangle may grow beyond 32 pixels. I align the pixmap left and top so the picture stays in the same corner as before. The animation control is placed too, but it resizes itself to its picture. Its corner moves with the units while its size stays 200×75. Painting it opaquely is a separate tidy-up in AnimationControl.

The About dialog test can no longer compute the animation's position from an unwidened DialogUnits, because the units may have grown. It should pin down two things. The animation is exactly 200×75. Its top-left corner is proportionally where the layout puts it: about 54/245 of the dialog's width and 19/267 of its height, within a couple of pixels for rounding. That holds whether or not FitTexts widened anything. The test then no longer needs the DialogUnits include.